Saving an image over an existing file does not behave like the program's other saves. The replacement is created with default permissions, so a file its owner had made private becomes readable under the user's umask. The file's owner and group are not carried over either. The data is not flushed to disk before it takes the old file's place. A path that is a symbolic link is refused outright rather than treated the way other saves treat links. When the replace fails, the message does not say why. Image saves should keep the old file's permissions and ownership, flush before replacing, and report the reason for a failure.

Today `PxImage::SaveFile` does everything itself. It calls lstat on the path and refuses anything that is not a regular file, links included. It then uses its local `CreateTemporaryBeside` to make a temporary file in the same folder, named from the pid and a counter, opened with O_EXCL and mode 0666. The encoders write through an fdopen'd FILE, and the result is renamed over the path, with the temporary unlinked on any failure. Nothing here copies the old file's mode, owner or group, and nothing fsyncs before the rename. So a crash can leave a truncated image in place, and a private file silently loses its privacy.

The util `ReplacingFile` already handles this for other saves. Its Begin decides the real target through `DecideSaveTarget`, which follows links as the kernel would and refuses what is not a writable regular file. It creates the temporary with O_EXCL, private (0600) when it replaces a file. Commit restores the owner and mode through the descriptor, fsyncs it and then puts the file in place. Rather than teach `CreateTemporaryBeside` all of that, I drop it along with the lstat check and build `SaveFile` on `ReplacingFile`. That also removes the fcntl, stat, atomic and cerrno includes from this file.

The awkward part is the stdio stream. It needs a FILE, and fclose closes the descriptor under it, but `ReplacingFile` still needs its own descriptor open for fchown, fchmod and fsync in Commit. So I dup `target.File().Descriptor()` and fdopen the copy. If either step fails I close whatever was obtained and return false. The explicit unlinks go too. On any early return or failed write, the temporary is left to `ReplacingFile`; I expect its destruction to abandon it, which still needs a look to be sure. Writes flushed by fclose land in the same open file the original descriptor refers to, so the fsync in Commit covers them. When Commit fails, I report "Can't replace image file: " plus `target.Error()` so the cause, such as an owner that could not be kept, reaches the user.

Tests should pin down several cases. Saving over a file with mode 0600 leaves it 0600, and saving a new file follows the umask. Saving through a symlink to a regular file rewrites the target and leaves the link alone. A FIFO or folder at the path is refused, with nothing written and no temporary left in the folder. A failed encode leaves the original bytes untouched and no temporary behind. Where the test can run as root, a replaced file should keep its owner and group.